In the chat's terminal input, a line that starts with pasted text is still parsed as if it had been typed. If I paste "/usr/bin/env: what?" and press Enter, it is taken as a command. If I paste a line that begins with """, a block starts. A paste is text to ask about, so it should be a prompt as it stands, and recalling it with Up should bring back the same prompt. Separately, an accidental huge paste, such as a whole file, should drop the line with a clear message, including when it happens inside a block.

At present readEntry decides what a line is from its text alone. When a line holds no newline, it becomes a block if it starts with kBlockQuote, or a command if its trimmed text starts with "/". Only text that holds line ends counts as "arrived at once". A single-line paste is therefore indistinguishable from typing. The input side is going to report this: SourceLine gains a pasted flag, set when the line begins with pasted text. It also gains a Refused kind whose text says why the line was dropped. LineInput fills these in from its bracketed-paste handler.

In readEntry I broaden the "as it stands" test to cover line.pasted as well as text with newlines. Both the block check and the command check use it. The flag means the line begins with pasted text, not that all of it was pasted. A typed "/sve " followed by a pasted file name therefore stays a command. A Refused line from the source becomes an entry of kind Refused carrying the reason, through a small helper. blockEntry needs the same check: a too-long paste in the middle of a block drops the whole block and reports the refusal. readEntry currently returns early from a block only on Interrupted. I change that to return on any non-Prompt kind so that the refusal propagates. Refused entries return before remember, so they are not recorded.

Recall is the subtle part. remember stores the text that Up brings back, and Up brings it back as typed text, not pasted. A pasted "/usr/bin/env: what?" recalled verbatim would then run as a command, and a pasted `"""Return the sum` would open a block. So recalled takes the whole SourceLine. A multi-line block still comes back as its lines. A one-line block, or a pasted one-line entry that starts with kBlockQuote or whose trimmed text starts with "/", comes back wrapped in kBlockQuote on both sides. Everything else comes back as line.text. A pasted " plain" therefore stays unquoted. The alternative, always quoting pasted lines, would clutter the history for no gain.

Edge cases: a pasted line that already contains newlines counts as asItStands either way. It is recalled as line.text, which arrives at once and so reads the same. A line like `"""Return the sum` wrapped in quotes gives `""""""Return the sum"""`. I rely on blockEntry treating that one-line form as the text between the outer quotes, and the test should pin that round trip down.

Tests should cover the following. Pasted command-like, quote-leading and plain lines all give prompts. Their quoted recalls, typed back in, give the same prompts. The remembered strings are exactly the ones shown above. A Refused line gives a refused entry both at top level and inside a block, with nothing remembered. A terminal session should show the paste-then-Up behaviour and a typed command that takes a pasted argument.